The command line has no way to run a long-lived station on the Qt platform, and it cannot tell whether its output goes to a terminal or to a pipe or file. It should support both, keeping clean Ctrl-C/SIGTERM handling and output that suits the destination.

Today `main` builds the platform aggregate ending with a serial port factory, an event pump factory and a job runner. The SIGINT/SIGTERM handling lives inline in `runJobsOnThreads`. It creates a self-pipe, installs `onSignal`, watches the pipe with a `QSocketNotifier`, and restores the old handlers at the end. A station host would need the same interrupt behaviour. Copying that code would duplicate it, so I am moving it into an RAII `InterruptSignals` object. Its constructor installs the handlers and the notifier, and its destructor restores them and closes the pipe. The notifier lambda then has to capture the read fd by value, not refer to a local array. If `pipe2` fails, the handlers are still installed but no notifier is created.

`runJobsOnThreads` scopes the object around starting, running and joining the threads. Its callback still calls `interrupted` and wakes each thread. In `main` I add two fields at the end of the aggregate: `isatty(STDOUT_FILENO) == 1` and a `QtStationHost` factory. Their order has to match the platform struct. I still need to confirm that `main` gets `<unistd.h>` from somewhere. Tests should pin down three things: an interrupt still reaches `interrupted` and unblocks the jobs, the earlier signal handlers are back in place once the run ends, and the terminal flag is false when stdout is redirected.